Producing the JSON listing of references for a large page takes too long. Finding the line and column of each tag walks the page separately for image tags and for image links, and it is only cheap when offsets come in order. The page should be read once, whatever the order.

Today `append_json_place` takes a `LineColumnCounter&` and asks it for `place.tag_start`. The counter's comment promises one pass only when offsets come in increasing order. `append_json_list` builds a fresh counter for each list, so `references_as_json` walks the page once for `image_tags` and again for `image_links`. I cannot simply share one counter across both lists. The two lists probably interleave in the page, so the offsets would not arrive in increasing order, and an out-of-order offset probably makes the counter rescan.

So I will have `append_json_place` take a ready `LineColumn`. Callers gather every tag start first, from both reference lists or from `NamedImages`, and resolve them all with a single `line_columns` call. That call reads the text once in offset order but returns results in the order given. `named_images_as_json` and `append_json_list` then index the result by entry.

Tests should pin down several things. Positions for links that sit before earlier tags in the page must be right. Results must keep the order they were asked in. Line breaks of every kind (LF, CR LF and lone CR) must count correctly. An offset past the end must stand at the end.